In the ask-user choice list, scrolling with the mouse wheel does not stick. Every redraw snaps the visible window back to the selected choice, so a user cannot scroll to read other options. The wheel should move the view freely. Changing the selection should still bring it back into view.

Right now `render` calls `follow()` on every frame, after setting `rows_` to the canvas height. `follow()` probably adjusts `top_` so that `selected_` lies inside the window. Whatever the wheel does to `top_` is therefore undone on the next paint. I want to follow only when the selection has actually moved. So I am adding a `follow_` flag next to `selected_`, `top_` and `rows_` in the header, initialised to true so the first frame follows. `render` follows only if the flag is set and then clears it. `set_selected` keeps its immediate `follow()` and also sets the flag.

Setting the flag there matters because `rows_` may be stale, or still `MAX_ROWS`, before the next frame. Following again at the real height gives the correct window. The existing clamp of `top_` against `count - height` still runs on every frame, so a scrolled window cannot go past the end. The wheel handler should probably not set the flag. A test should check three things: a wheel scroll survives a re-render, a later `set_selected` brings the selection back into view, and the window is correct when the canvas height differs from `MAX_ROWS`.